Three tests in the tube/transformer stage suite each build their own seeded stereo block of uniform noise in the range -0.5 to 0.5, using the same six lines of copy-pasted code. The only differences are the sample type (double or float), the length and the seed. Because of this duplication, the tests are harder to read, and a future tweak to the noise recipe could drift between them. I want one shared way to make reproducible noise input, with each test stating only its length and seed. The generated audio, and so the test outcomes, must stay exactly as they are now.

ModeChangeStartsFromTheWarmedState, FilmHistoriesStartAgainWithTheChain and EveryModeRendersReproducibly each set up noise the same way. They seed a std::mt19937 (with 3, 11 and 5), build a uniform_real_distribution over -0.5 to 0.5, allocate a two-channel block with silence, and fill each channel in turn. The first two use double with 4096 and 3000 samples. The third uses float with 4000 samples. The boilerplate hides what actually matters, which is the length and the seed.

I'll add a small file-level template near steadyOutput, parameterised on the sample type and taking the sample count and seed. It should return the same vector-of-vectors shape that silence produces. Each call site then becomes a single line. Templating on Sample, rather than always producing double and converting, matters here. For the float test, a uniform_real_distribution<float> consumes the engine differently than a double one does, so converting would change the bits. EveryModeRendersReproducibly checks reproducibility, but other float-based expectations might depend on the exact values too. Keeping the distribution type equal to Sample, and keeping the bounds as Sample(-0.5) and Sample(0.5), preserves the sequences exactly. The fill order also has to stay the same: channel 0 first, then channel 1, drawing from one engine. The channel count stays at 2, matching the existing calls.

The call sites can now bind the noise as const. I still need to check that processInHostBlocks and whatever the other two tests pass the noise to accept a const reference. If any of them mutates its input in place, that site has to keep a non-const copy. The helper must also be declared before its first use, which it is if it sits near the top next to the other utilities. <random> and <vector> are already in use in this file, so no new includes should be needed.

No new test is needed, because this is a pure refactor. The existing three tests should pass unchanged. Since their expectations depend on the exact noise values, passing confirms the helper reproduces the old streams.